Several compensation test files each work out where a given view's measurement lives in the scenario's main array, and each does it differently. One uses 1-based target positions with separate front and back helpers. Another counts targets from 0, so its callers subtract 1. The quick test writes the arithmetic inline. Its comment even calls the blunder "target 4" while the index lands on the fifth target. The tests should share one indexing convention, matching how TCompOut holds positions, so that an off-by-one in a test's setup cannot quietly point a blunder or a rejection mark at the wrong measurement.

Each view in the main array takes 1 + 2 * nTargets slots. Slot 0 is the view's reference vector, then come nTargets front sights, then nTargets back sights. This file computes a front sight as view * (1 + 2 * s.nTargets) + position, with position 1-based as TCompOut holds it. It computes a back sight as that plus nTargets, through FrontIndex and BackIndex. The full-full test has its own MainIndex that returns v * (1 + 2 * s.nTargets) + 1 + t with t 0-based. Its callers then write MainIndex(s, v, 0) - 1 to reach the reference vector and s.layout.*n1 - 1 to turn a layout position into its t. The quick test spells out 5 * (1 + 2 * nTargets) + 1 + nTargets + 4 by hand. These are three conventions for one layout, and the mismatch already shows in the quick test's comment.

I want one helper in the shared test header, next to ExpectNothingRejected and the other shared expectations. It takes the scenario, the view, a 1-based position and an optional back flag, and returns view * (1 + 2 * s.nTargets) + position + (back ? s.nTargets : 0). I pick 1-based because that is what TCompOut and the layout fields hold. Callers can then pass s.compOut.*pair.n1 or s.layout.*n1 straight in, and position 0 falls out naturally as the reference vector. A back flag reads better than a second function, and keeping front as the default matches how most call sites use it. The other option is to keep the 0-based form and adjust here, but that spreads the "- 1" corrections into this file instead of removing them.

In this file, every FrontIndex call becomes a call to the shared helper with the same arguments. Every BackIndex call becomes the same call with back set to true. The arithmetic is identical, so the blunder placements and the expected quality marks do not move. That covers the pair-blunder tests, the test where two-face and pair rejections land on their own views, WithPairIn, and the ring blunder in the failure-results test.

The other call sites need checking one by one for exact equivalence. The reference vector written as MainIndex(s, v, 0) - 1 was v * (1 + 2n). Under the new helper that is simply position 0, so the "- 1" has to go. MainIndex(s, v, s.layout.*n1 - 1) was v * (1 + 2n) + n1, which is the new helper called with n1 directly. The quick test's inline sum is 5 * (1 + 2n) + n + 5, which is back sight position 5 of view 5. Its comment should say the fifth target rather than target 4. That test no longer needs the separate layout-only scenario either. It can pass MakeScenario("quick") straight into the helper.

One edge case to keep in mind: the helper does no bounds checking. Position 0 means the reference vector and makes sense only for front, while position 0 with back would land on the last front sight. Every caller I am converting passes a real target position or uses 0 only for the reference vector, so that is fine. The full-full file's own MainIndex has to be deleted. Otherwise its three-argument overload would compete with the shared one at the default-argument call sites, and that would probably be ambiguous.

No new test is needed. The existing tests pin the behaviour down, because each converted call must produce exactly the index it did before. If any conversion were off by one, a blunder would land on a neighbouring measurement, and the expected Quality values (kHost - 50, 50, 40) or the recovered-model checks would no longer match. Running the full, full-full and quick suites unchanged confirms the refactor.